Opening a file to compute its digest fails when the file's full path is longer than the classic Windows path limit. Deeply nested folders are common, and these files get skipped or reported as unreadable. Opening for hashing should work for long paths as it does for short ones, matching the other file operations in the tool.

Today DigestSource::Open hands the caller's path straight to CreateFileW. It opens for GENERIC_READ with full sharing, sequential scan, and without following reparse points. When the path is too long for the plain Win32 form, the call fails and Open returns an empty source. The caller cannot tell this apart from a missing or locked file. Nothing else in the function is at fault; it only depends on the path string it receives.

The rest of the codebase is being converted to pass paths through the shared LongPath helper from common/long_path_win.h. That covers temporary-file creation, moves, deletes, directory listing and hashing. I will do the same here rather than invent a local prefixing rule. That keeps one definition of how relative, UNC or already-prefixed paths are handled, and it probably needs a look for edge cases, but not here. Only the name passed to the API changes. The flags, sharing mode and the identity and size lookup stay as they are. A test should open a file whose path exceeds the limit and check that the handle is valid, and that size and identity match the file. It should also check that short paths still open normally.